The Qt sources follow no consistent layout. Some statements wrap well short of the line width and others run past it. Access specifiers and case labels are indented differently from file to file. I want one uniform style applied everywhere, so that later diffs show only real changes.

In this file, `DrawDialog::accept()` builds the day from `date_->date()` and passes it to `FormatDateText` in a single call. That call is split across two lines, and the first line runs too long. `DrawDialog::Run` breaks its parameter list after `caption`, even though `rec` fits on the first line at the wider width the rest of the project now uses. The declaration of `Run` in the header wraps the same way. The header also puts `public:`, `public slots:` and `private:` flush left, while `DrawsModel::data` puts its `case` labels at the same level as the `switch`. Short loops and throws elsewhere are wrapped where they need not be.

I'm reflowing everything with one formatter setup rather than fixing files by hand, so the style is enforced rather than remembered. That means a wider column limit, access specifiers indented two spaces, and case labels indented. Nothing changes in behaviour. The `FormatDateText` argument, the `showDate = true` default and every branch stay as they are. The check is that the build and existing tests pass unchanged, and that running the formatter a second time changes nothing.